The default size for a new text object (96 × 20, or 108 × 18 on an 18-pixel grid, taller for 12 to 16 point fonts) is tied to the insert-fields planning code. Inserting an object on the canvas with an empty rectangle needs the same default. Both paths should follow one rule, so a field-inserted object and a hand-placed one come out the same size.

`PlanInsertFields` currently gets its default width and height from a local `DefaultTextObjectSize`. That function gives 108 on grid 18 and 96 otherwise. The height is 18 on grid 18, otherwise 20, raised to 20 for font sizes 12–13 and to 24 for 14–16. The form's new `InsertObjectAt` gives an empty rectangle the default size, so it needs the same rule. Keeping a second copy in the object-insertion code would let the two drift apart. I'm moving the rule into the object-insertion module as `DefaultObjectSize` and calling it from here. I'm dropping the old function and its header declaration rather than leaving a wrapper.

The shared version has to keep the exact behaviour, including the quirks: only `GridStepX` decides, and on grid 18 a 12-point font still raises the height to 20. Other callers of the old name, if any, still need a look. A test should check that `PlanInsertFields` sizes are unchanged for grid 18 and other grids across font sizes 11, 12, 13, 14, 16 and 17. It should also check that canvas insertion with an empty rectangle gives identical dimensions.